The Python module's enlarge_file still goes through Qt strings: paths, format names, the ratio text and error messages are all handled as QString. The shared file-enlarging code and file-name helpers are moving to plain standard strings, with names kept as their raw bytes. The binding has to follow so it builds against them without Qt. It must keep behaving as it does now: str, bytes and os.PathLike paths work, format names match in any case, and messages stay readable to Python even when a file name is not valid UTF-8.

Today nameOf runs the path through os.fsencode, which is right. It then turns the bytes into a QString with nameFromBytes, which escapes stray bytes as lone surrogates. That helper and its reverse are going away. The job's names are becoming std::string holding the bytes as they are on disk, so nameOf can simply return the bytes from os.fsencode. No decoding step is needed and no bytes are lost. The places that fill job.input and job.output from nameOf probably need no change beyond the new type, but I'll check them.

kindOfFormat lowercases with QString::toLower and compares against QLatin1String. I'll copy the format string, lowercase it with std::transform, and compare against plain literals. The lowercasing only touches 'A' to 'Z'. All three targets ("jpg"/"jpeg", "bmp", "png") are ASCII, so full Unicode case folding bought nothing. Anything that doesn't match still raises the same ValueError, which echoes the caller's text unchanged. The lambda takes unsigned char, and bytes above 0x7F pass through untouched because only 'A' to 'Z' are mapped.

The ratio goes into two places as QString::number(ratio, 'g', 17): the out-of-range message and request.ratioText. The new numbertext header is shared with the command-line tool, and I'll use its shortText(ratio, 17) for both. It has to give the same 17-significant-digit text, because ratioText may end up in output the tool writes. I'd rather call one helper than hand-roll snprintf in two files.

The error paths are where the byte names matter. The "must end in .bmp, .jpg, .jpeg or .png" ValueError used QString::arg on job.output. Now it joins std::strings, with nameForDisplay around job.output. The reason is that pybind11 hands the message to Python as UTF-8, and a raw non-UTF-8 name would break that. The OSError path needs the same care. enlargeFile now returns a std::string reason that may contain the raw name. PyErr_SetString reads its argument as UTF-8, so I pass the reason through nameForDisplay, which puts U+FFFD in place of each invalid byte. I'll leave a comment there, since the wrapping looks pointless otherwise. The empty check becomes why.empty(), and the GIL is still released only around the enlargeFile call.

Beyond this file, the new includes are tool/numbertext.h and <algorithm>. Request, FileJob and kindOfName have to accept std::string, and enlargeFile has to return one. Those belong to the tool and platform changes made alongside this one. Whether the module's build still links Qt at all is worth a look once nothing here uses it.

Tests should pin down several things. Passing the format as "JPG" or "Png" picks the right kind, and "gif" raises ValueError naming "gif". A ratio like 10.5 raises ValueError whose message has the same number text as before. A dst given as bytes with an invalid UTF-8 byte and no known extension raises ValueError containing U+FFFD rather than failing to decode. A missing src given as such bytes raises OSError with a readable message. Round-tripping a non-UTF-8 bytes path through a real enlarge should write exactly that file name on disk.